The dense simulator does not keep signed zeros intact. Amplitudes outside a gate's control set pass through an addition with zero, which turns -0.0 into +0.0. An RX rotation also gives different zero signs than the equivalent pauli_y-based computation. Results should match bit for bit, signed zeros included, so that bit-exact comparisons between states hold.

Right now three_pass ends by summing new_list[i] and old_list[i] for every index. That happens even where ctl(i) is false and the second pass never touched the amplitude. At those indices new_list[i] is probably zero, and adding -0.0 to +0.0 gives +0.0, so the sign bit is lost. I'll make the final pass copy old_list[i] straight through when ctl(i) is false, and add only on the controlled indices. Dropping the zeroing of new_list wouldn't help, because the sum would still round the sign. The conditional keeps the existing three-pass structure.

In rx, minus_i_sin is built with a literal 0.0 real part. But -i written as the pauli_y factor has real part -0.0. Scaling that by sin gives -0.0 * sc.sin, whose sign flips with the sign of sc.sin. I'll use that instead so the sign follows sin(theta/2). Tests should compare amplitudes with the new same_bits helper, not ==. They should cover a controlled gate on a state that holds -0.0 parts, and rx with a negative angle.